HDR sources (HLG and PQ) are currently tone-mapped by running the full tone-mapping filter on every single picture, which probably makes HDR conversions much slower than SDR ones. I want HDR conversions to use a precomputed colour lookup instead, while the output stays visually the same as per-picture tone-mapping. It also has to handle a stream whose transfer changes partway through. Any scratch files this needs must not pile up in the temporary folder. That applies when a conversion fails, and it also means files left by a killed engine get cleaned up, while files belonging to a run still in progress are left alone.

Today ColourSteps gives HDR input, meaning transfer 16 (PQ) or 18 (HLG), a chain that contains "tonemap", and filtersOnlyWhereNeeded checks exactly that. The engine side now gets a per-conversion ToneMapLuts in Conversion::SetUpVideo. While the graph is being set up it asks that object for a LutFile matching the source colour and passes its path to ColourSteps as a fourth argument. The file is only needed during setup and goes away as soon as setup is done, whether the graph built or not. The tests here have to show that this trade is correct, that it really happens, and that no files are left behind.

At the string level, I extend filtersOnlyWhereNeeded. With a LUT path given, an HDR source's chain must have no tonemap and must contain lut3d=file=…:interp=tetrahedral. Before the lut3d, the chain has to convert into the source's own transfer (":t=<transfer>:m=0:r=pc") as planar float RGB, so nothing moves into linear light ahead of the table. The chain must also end in yuv420p. For any other source the LUT argument has to make no difference at all, so that chain must compare equal to the one built without it.

The behavioural check is lutMatchesDirect, run for HLG and for PQ. The reference is ColourSteps called without a LUT, meaning the per-picture tonemap path, applied through ffmpeg after the same 1280:720 bicubic scale. The engine's output must score at least 45 dB PSNR against that reference. The score must also be below 1000: an identical result would mean the LUT was never used. The run's stderr must not contain "without a LUT", which is probably the engine's fallback message. For the clip, I factor the existing inline HDR generation out of hdrToneMapped into a HdrClip helper so that four tests can share it. QVERIFY only works inside a void test function, so the helper returns an empty string when ffmpeg fails and each caller checks for that.

To see what the engine leaves behind, I run it through env with TMPDIR pointed at a fresh QTemporaryDir and then require the directory listing to be empty. Setting the variable with env, instead of changing the test process's own environment, keeps each run isolated.

lutRemadeMidStream covers a stream whose transfer changes. I make lossless x264 transport-stream parts, HLG and then PQ, with the second part offset by a second, and join their bytes into one file. The reference is each part tone-mapped directly, then the two concatenated. The engine's output must match the reference's frame count and reach 45 dB. That proves the rebuilt graph got a table for PQ instead of reusing the HLG one. ToneMapLuts is shared across rebuilds, so this depends on its FileFor keying by colour; I'll confirm that.

lutFileGoneAfterFailure feeds the engine an HLG file cut in half. The run must exit non-zero without crashing and must report "cut short". Before the run I seed the temp folder with two files in the naming scheme. One uses pid 99999999, which is above the kernel's largest pid so no such process can exist. The other uses the test's own pid from getpid, which needs unistd.h. Afterwards only the second file may remain. That confirms the failed run cleaned up its own file, and that stale-file cleanup checks whether the owning process is alive instead of wiping everything in the folder. The naming scheme is an assumption I'm making here, and I need to match it exactly in the engine.